Creating a PortDoctor is slow today because the constructor scans every running process up front. Many uses never ask which processes hold a port or what processes are running, yet they still pay for the full scan. The process scan should run only when a question that needs it is asked, and it should still run at most once per PortDoctor.

Right now the constructor canonicalises the root, then calls scanProcesses() and stores the result in m_processes, then reads the groups. Three methods read that list: holders() when matching a node against each process's openFiles, processesNamed() when matching names, and diagnose() when counting processes whose files weren't readable. Any other query, such as path() or access(), still pays for the process walk it never uses. That walk probably goes through the open files of every process under the root, so it is the expensive part of construction.

I'll turn m_processes into a mutable std::optional<QList<Process>> and add a private const accessor, processes(). It fills the cache on first call and returns a reference. All three readers go through it. The header needs to include optional. I'm keeping readGroups() eager because it's cheap and groups are used widely.

Making the member mutable keeps every public method const, so callers don't change. The catch is that the snapshot is now taken at first use, not at construction, and the doctor isn't thread-safe for concurrent first calls. I should check that nothing shares one instance across threads.

A test should pin down that holders(), processesNamed() and diagnose() return the same results as before against a fake root, and that repeated calls reuse a single scan.